The main window and the code around it find their controls by object-name strings at run time. A misspelt or renamed name builds cleanly and only fails when that path runs, and the tests and key table repeat the same strings. Zoom has the same weakness: each piece that draws holds its own copy, and every zoom step has to tell each one, including the boxes the window opens, so one missed update leaves part of the window at the old size. I want a missing control caught when building, and every part to follow a single zoom.

Today the window reaches every control through Find<T>(name), a wrapper around Control<T> that asserts when nothing matches. Wire, Load, SetSetupControlsEnabled, picOk_Click and SelectStartMode all do this, so string lookups are spread through the file. The banner is the one exception: it is cached in velGif1_ after construction. Zoom is copied by value into zoom_, images_, drawing_, backdrop_ and the column controls. SetZoom then pushes the new factor to each of them in turn. It also sets a dialog_zoom property on the window so the boxes it opens can read it. TextFit::Attach is handed zoom_.Factor() once, when it attaches.

Both problems have the same cause: state held in one place and looked up or copied elsewhere. For names, the fix is to have BuildControls return a struct of typed pointers and keep it in ui_. Then Find and velGif1_ can go. Board and Shortcuts get the struct too, and tests reach it through an accessor instead of by name. For zoom, I would make a single zoom object that the window holds by reference and passes to the images, the drawing, the backdrop, the board and TextFit. Each of them asks it for the current zoom when it paints. SetZoom is left to set that object, resize the window, run PlaceControls on ui_ and relayout the columns. I considered keeping the string lookup and caching every pointer once, the way velGif1_ already is. That still fails only at run time, and Shortcuts would keep its own strings. Member pointers, held in a variant alongside Share's action getters, make a key for a missing control fail to compile.

There are some details to get right. TextFit has to fit from the design font scaled by the live zoom, not from whatever font the box holds when it attaches. Otherwise a later zoom step would compound the scaling. So I pass DesignFont for the matching template member: txtName0 for the name boxes and txtbul0 for the prize boxes. The window's first fixed size has to use the zoom it is built with, not assume factor one, because the saved zoom can be larger than one at start-up. The banner's Cycle and Click lambdas capture the pointer from ui_ directly. The dialog_zoom property goes away, so I still need to check that the message boxes and print dialogs now read the shared zoom. Otherwise they would lose their scaling.

Printing changes with this. PrintResults returns an outcome instead of reporting through the message service itself. The window passes that outcome to Tell, which is why the outcome include comes in. The print module needs a matching look so that every failure it used to report still comes back as an outcome.

Beyond this file, the constructor signature gains the zoom reference, so the place that builds the window must own that object. Board's and Shortcuts' constructors take the controls struct. Shortcuts drops window_ and its run-time assert. ColumnControls needs a Relayout in place of SetZoom. ImageList, the drawing and the backdrop take the zoom at construction. The tests swap Control lookups for Ui() members.

A test should pin down that every entry in the control table maps to a widget whose objectName still equals the old name. Tests and a screen reader's tree depend on that name. It should also check that each widget's parent is the window, and that the existing placement and overlap checks still pass. I also want a test that steps the zoom and then checks that the window size, the control placement and a fitted text box all follow it.